When the last block of a compressed image cannot be read, the problem is reported as that block "does not decompress". That hides real I/O failures behind a content complaint. A failed read should be reported as a read failure on the data file, with the system error.

Right now MeasureRestoredSize joins ReadBlock and DecodeBlock with a single short-circuit condition. If either one fails, it records the same problem against Block(n - 1), "does not decompress", and counts the block as whole (kind.rawBlockLength). So a truncated or unreadable data file looks like corrupt compressed data. Anyone diagnosing the image then goes looking in the wrong place.

I'll split the condition. When ReadBlock fails, I add a problem under "data file" that says "cannot read" plus the block name and std::strerror of reader.Errno(). If Errno is zero I fall back to EIO, so the message never reads "Success". When DecodeBlock fails, the existing message stays. Both branches still set produced to kind.rawBlockLength, so the restored-size arithmetic is unchanged. The kind stays ProblemKind::Content because the restored size is just as uncertain either way. The header comment describing this function also needs updating. A test should make the read of the last block fail and check for the "cannot read" message and the full-block size. A second test should feed corrupt stored bytes and still expect "does not decompress".